On Linux, the meter link treats COM1 as a fixed serial device, and its error messages say "COM1 (/dev/ttyS0)" even when the meter is plugged in through a USB serial adapter. Most users have such an adapter, so COM1 should lead to the adapter this computer actually has. Messages should name whatever COM1 really resolves to, so a user can tell which device was used. The meter-link tests currently hard-code the old wording. They need to keep passing whatever hardware the test machine has, without depending on real serial ports.

Today the MeterLinkTest cases that check error text compare against literal strings with "COM1 (/dev/ttyS0)" built in. This covers the line that never goes quiet on page 560, the bursts of 260 bytes where 257 are expected on page 561, and the short reply that stops after 128 of 257 bytes on page 513. Those literals encode the old assumption that COM1 is simply the first built-in serial port. Once COM1 resolves to a detected adapter, the text after "COM1" depends on what is present. The literals would then fail, or pass only by accident on a machine whose first device happens to be /dev/ttyS0.

I want the tests to be independent of the host. So in initTestCase I set CABLEMETER_TEST_PORTS to a single made-up USB adapter entry, /dev/cablemeter-test/ttyUSB0, with its kind, an id and a description. The port enumeration probably honours this variable instead of scanning the system; I still need to check that it reads the variable on every lookup and not only once at start-up. The FakeSerialPort then stands in for that adapter. I do not write the expected display name for that entry by hand. The expectations build their text with .arg(portDisplayName(1)), so the tests follow whatever format the production code uses to name a port. A wording change to the name then does not break three separate tests. The trade-off is that these tests no longer pin down the name's format, so that format needs its own test against the fake entry.

The variable has to be set before any test builds a link, which is why it goes in initTestCase rather than init. In the data-driven case, the expected message is now a formatted QString and no longer a plain literal, which the column type must accept. The surrounding wording of each message, the page and slot numbers, and the byte counts stay exactly as before.